The desktop benchmark and the test harness each delete the main window by hand. The window's lifetime should belong to the start-up object that creates it. It should be torn down before its manager and while the display is still open, so the software renderer cannot hang at exit.

Today the benchmark's main deletes `window` on each return path: after printing the idle figures when no configuration is given, when `loadConfigurationFile` fails, and at the end with a comment saying the window stops the simulation thread. `WindowHarness`'s destructor does the same with `mainWindow`. These deletes run at points the caller chooses. The one in `WindowHarness` runs inside its destructor body, while the `ObjectsInitialization` it holds, and with it `vaDiManager`, is still alive. Nothing ties the window's destruction to the manager's or to the display's lifetime. If the OpenGL context survives until after the application closes the display, the software renderer can hang in its teardown.

I'm moving ownership into `ObjectsInitialization`. Its destructor deletes `mainWindow` first and then `vaDiManager`, and I'm noting the ownership at `getMainWindow`. Callers then drop their deletes. That rules out double frees and keeps one fixed order. I still need to check that the object outlives nothing that touches the window and is destroyed before the application object. A test should exit cleanly, without hanging, on all three exit paths of the benchmark and after each harness test.